When a pupil's journal is checked against a solution and one booking has debit and credit exchanged, the report shows only a missing solution booking and a separate unmatched booking of the pupil's. The pupil has to work out for themselves that these two are the same booking. The report should instead name that booking once, by its number, date and reason, and say that debit and credit are swapped. Such a booking should not count as right. The same should hold for every supplied exercise solution.

At the moment the check turns each booking into a sorted key of "account|debit|credit" texts and matches pupil bookings to solution bookings only on that key. A swapped booking produces a different key. The solution booking therefore lands in `fehlend` and the pupil's booking lands in `ueberzaehlig`, and the report lists them under two separate headings. I want to replace both lists with per-solution-booking findings (`befunde`, each with a `Befundart` such as `vertauscht`, `fehlt`, or a different date). To do that, the comparison has to keep the lines themselves and not only the key. That way a leftover pupil booking can be compared with a leftover solution booking whose debit and credit are mirrored, and the two can be reported as one finding. The date is still not part of the match itself, but it becomes a note on a booking that otherwise matches.

Beyond the unit tests with handmade journals, I want a test that runs over every supplied solution. It should load the backup, swap Soll and Haben of the last booking, overwrite that booking, and run the check. The test should pin down that the text contains the booking's reason followed by "Nr. N: Soll und Haben vertauscht", where N is the last booking's number. It should also check that `richtig` is one less than the booking count, that exactly one `vertauscht` finding exists, and that `alles_richtig()` is false. The separator after the reason is written as the byte 0x96 here, which is probably how the en dash is encoded in this output. The command-line test's expected text and any other user of `fehlend` or `ueberzaehlig` also need a look.